The batch-refusal test covers a copy of another account's page that runs out of room only in one way: a page large enough that the disk fills after the copy's first read. Two other ways go untested. In one, the page is read in one piece and the disk fills partway through the copy's only write. In the other, the copy finds no inode on a tmpfs. Both should refuse the batch before its first rename, store nothing, and say that the disk has no space left, naming the first page, like the existing case.

RefusedBatchSaid runs in a child. Where the refusal needs it, the child mounts a tmpfs of its own on the folder, writes three old pages, and sets up the refusal. For NoRoomForCopy it pads the first page with 64 * 1024 spaces, chowns it to 65534 so the save backs it up with a copy, and fills the disk with FillDiskBut(..., 32). That page is larger than the room left, but it only reaches the point where the copy has already read once and its later writes fail. The expected message is the no-backup prefix plus "디스크에 남은 공간이 없습니다: %1".

I see two gaps. If the page is small enough to be read in one piece, the copy makes a single write, and that write goes through in part before the disk is full. A copier that treats a short write as success, or that keeps whatever it got, would pass the current case and fail this one. The second gap is a copy that cannot even be created because the tmpfs has no inode left. That is a different errno path, and it should still read as "no space". The other test files in this change add similar part-way cases, such as file-size limits, a refused close, and inode counts while copies are written. This test probably follows the same pattern.

I'll add two values to BatchRefusal and keep one helper instead of writing new test functions. NoRoomForCopyEnd shares NoRoomForCopy's setup: the size=256k mount, the chown, and the fill. Only the padding changes, to 40 * 1024 spaces, so the page falls within a single read but is still larger than what the filler leaves. NoInodeForCopy mounts with nr_inodes=7 instead of 10. By the comment's count, that leaves no inode for the copy that backs up another account's page. It chowns the first page without enlarging it. Its chown failure reports the same "could not be given away" message.

With four cases, the nested ternary for the mount options gets awkward. The branches mix string literals of different lengths with an empty value. I'll wrap each branch in QByteArray so every branch has one type. I'll also update the comment to explain the seven-inode count next to the ten-inode one. The inode count is fragile: if the save adds another temporary name, seven may stop being the right number. That is why I'm spelling out the arithmetic in the comment.

Edge cases: the 40 KB page must stay above the room FillDiskBut leaves, or the write would succeed. It must also stay under whatever size the copy reads at once, which I'm inferring rather than checking here. Both new rows pass unnamed = true, like the existing no-room row. I'm not adding named-file variants now. The tmpfs mount needs root, and the existing skip path covers that.

The _data function gets two rows, both expecting the no-backup prefix plus the no-space message naming %1, the first page. The test then pins down that nothing in the folder changed, that no journal remains, and that the message is the same whether the disk fills mid-write or no inode is left. If a copier ever keeps a truncated copy or reports a different cause, these rows will catch it.